The keyboard test helpers hand key events straight to the focused control. That skips what a real pupil's keystrokes go through: the window's event filters never see the key, and a window behind a modal box still gets it. Tests can therefore pass on behaviour a user would never meet. Keys in tests should travel the way the window system delivers them, to the focused window and then its control. Tests that hold keys down and tests that type text should go the same way.

Today `premi` and `tieni` use QTest::keyPress, QTest::keyRelease or QApplication::sendEvent on whatever `destinatario()` returns: the focused widget, or else the active window. `scriviTesto` uses QTest::sendKeyEvent on the widget it is given. Other helpers (the monkey tester, the step runner, one keyboard test) build their own repeat events by hand. So window-level filters and modality are bypassed. GruppoTasti probably only worked in tests because its filter on the parent window still got events sent to the window itself, or because each button relays its own `tastoSu`. I'll send every key through qt_handleKeyEvent on the window handle of the target's top-level. Then filters run first and modal blocking applies, as in real use. The window system also supplies the typed text, so I need a small table giving Return/Enter "\r", Backspace, Tab, Escape, and lowercase printable ASCII.

Every helper should share one `mandaTasto` that takes the type, key, modifiers, text, a repeat flag and an optional target. If the target's window has no handle, the call should do nothing, so that a key which closed its window is let go on nothing. With keys now arriving the real way, GruppoTasti should stop filtering its window and listen to the application-wide TastiPremuti release signal instead. A release can land in another window or on no button at all. Tests should pin down two things. First, a key held with repeats enters once and the next press adds again. Second, a held choice ends even when the release goes elsewhere.